When the rainfall equation comes from interpolating IDF stations around the point, the result screen gives no hint of how far away those stations are. If even the nearest one sits near the edge of the search radius, the interpolated equation says little about the local rain, yet nothing warns the user. We want a warning among the result notices in that case, giving the distance and the radius. It should point the user to a local station's equation or one of their own stations. The distance and radius must also survive saving and reopening the project.

Today the result notices cover things like the typical range, the duration range and the return period range. None of them looks at how an interpolated equation was obtained. TOrigemChuva records only the type, description, place, authorship and K, A, B, C. It does not keep how far the stations were or what radius was used. So I first add DistanciaMinimaKm and RaioKm to the origin, both 0 when unknown. OrigemDaConsulta fills them from the re-run query: the smallest DistanciaKm among the stations it used, plus the query's radius. GravarOrigemChuva and LerOrigemChuva must write and read both values. They must be erased along with the other keys when the rain is typed in, and also when there is no radius, so an older file left underneath doesn't leak stale values.

The new notice fires only under these conditions. The origin must be Interpolacao and RaioKm must be positive, which skips old files and queries made without the data folder. OrigemValePara must confirm the current K, A, B, C still match the query's, so an equation the user edited afterwards gets no warning. The nearest distance must exceed three quarters of the radius. Exactly at 0.75 of the radius, no warning. I format the distance and radius with no decimals, using the given separator. The notice goes into AvisosDoResultado next to the period-of-return one, as Atencao.

The test should start from an example project with an interpolated origin whose parameters match the current rain. It should check no warning at 60 of 100 km and the exact text at 91.4 km, which shows as 91. The same text must come back after writing and re-reading the file. The notice must appear in AvisosDoResultado under its key. After changing K, it must disappear.